In the durable-replace test that records flush order, the nested ternary picking "target", "folder" or "other" for each flushed path is laid out so the second condition trails the first branch. That makes the mapping hard to read. It should be easy to scan and match the formatter's style.

In TheFileIsFlushedBeforeTheRenameAndTheFolderAfter, the SyncSpy callback builds a string for each flush. The label comes from a chained conditional. If path equals Target(), it is "target". If fs::path(path) equals the parent_path of Target(), it is "folder". Otherwise it is "other". Right now the second test sits on the same line as the first result, and "other" hangs far to the right. That hides the three-way shape. It is probably also what the project's formatter would rewrite on its next run.

I want to lay the chain out with each condition starting on its own line and the question marks and colons lined up, so the three cases read top to bottom. This is purely a whitespace change. The comparisons, the strings, the concatenation with " while the target holds " plus ReadBytes(Target()), and the fsync return stay the same, so the expected call sequence the test checks does not change. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.